The database connection error messages are hard-coded in Chinese, so an interface switched to another language still shows them in Chinese. This covers missing database file, unreadable file, a file that isn't this program's database, failed schema upgrade, incomplete server settings, failure to reach the server, and a missing PostgreSQL driver. These messages should go through the program's translation layer like the rest of the interface. Paths, server locations and driver error text must still appear where they do today. Otherwise a user running in another language meets untranslated text at the moment they most need to understand what went wrong.

Today the connection code builds every failure message except the driver-missing one by joining Chinese literals with runtime pieces and storing the result in lastConnectError(). The pieces are the database path, the server location from ServerLocation(), the driver's lastError text, and the schema upgrade error. In makeReady, the unreadable branch prints "无法读取数据库：" plus the location, a newline, and errorText(readError). The other branch prints "不是本程序的数据库：" plus the location and, when a reason exists, the reason in full-width parentheses. openServer, openShared, OpenServerConnection and TryConnect each hold a similar literal. The text is fixed, so it never follows the interface language.

The fix is to send these literals through LanguageHelper::Tr from helpers/LanguageText.h, the same helper the backup, server-copy and backup-window code is being moved to. I'll include that header and add a using-declaration so the call sites stay short. Naming the helper is a matter of which project facility to reuse, not a new name users have to know.

Wrapping each fragment on its own won't work. "无法连接数据库服务器 " + where + "：" + error would split into pieces that no translator can order properly. So each message becomes one template with %1/%2 placeholders, filled with arg(). For the server-connection message I use the two-argument arg(where, text), which fills both slots in one pass. That matters because a location or error text that itself contains "%1" would get re-substituted by a chained arg(). For the single-placeholder messages, one arg() is enough.

Some parts stay outside the template on purpose. In makeReady the newline plus errorText(readError) is still appended after the translated sentence. The optional reason in "（…）" is also still appended outside, because it is only present when non-empty. I could fold it into a second template, but that would double the strings for little gain. The driver-missing message has no argument and just gets wrapped. "数据库文件不存在：%1" appears in openShared and in TryConnect, and the backup code uses the identical source string. Keeping them byte-for-byte identical lets a single translation entry cover all of them, so I'll copy the text exactly rather than retype it.

Other places need a look. The translation catalogue must gain entries for these exact source strings. Messages in the companion files are being converted the same way. SqlErrorText and errorText output probably stays as the driver or helper gives it, and I should check whether those helpers translate on their own. The long PostgreSQL settings message contains "Config.ini", "[postgresql]", "Database" and "UserID". Translators must keep those literal, so a translator note may help.

Tests should check that with the default (Chinese) language each message reads exactly as before. That covers the missing-file text with the native-separator path, the unreadable text with its newline and error, the not-ours text with and without the parenthesised reason, and the upgrade failure text. They should also check that a location containing a percent sequence appears verbatim. If the translation layer can be switched in tests, one case should confirm that a missing-file connect attempt yields the translated sentence with the path in place.